A failed or cancelled install can leave a half-written install folder. Today the install action creates the folder and writes the payload archive and the archive library straight into it. If the second write fails, the first file is left behind and any file it overwrote is gone. Reinstalling over an earlier install also loses the earlier uninstall record. I want a failed install to put the folder back the way it was before. A reinstall should keep the earlier install's record so the uninstaller can still remove everything.

PerformInstallAction checks the system root and the integrity of the carried data. It then calls ForceDirectories on state.installDir and writes the "F1" resource as kPayloadArchiveName, then "F7z" as kArchiveLibraryName. Stream errors, which include EFCreateError, are rethrown unchanged. Any other Exception becomes EDamagedSetup. Nothing records what was created or overwritten, so a failure partway through leaves a partly written folder, and the files it overwrote are lost.

I'll route the work through the shared InstallTransaction that the sequence and shell-integration code now use. Begin it before touching the folder. Create the folder with PrepareFolder instead of ForceDirectories so it is recorded. Pass each target path through PrepareFile, which sets the existing file aside before SaveResourceToFile writes over it. A catch-all around the whole block calls Rollback and rethrows. The per-file error mapping, rethrowing EStreamError and wrapping other Exceptions as EDamagedSetup, moves into a small SavePayloadFile helper. That keeps the mapping as it was while the outer catch stays a pure rollback. Before preparing the folder I clear InstalledItems and load the earlier record from kUninstallListName, and after preparing it I add the install folder itself. That way a reinstall keeps the old entries and the folder is in the record. The comment about writing the library last still applies: an archive without the library is never taken for a whole payload.

One edge case: LoadFromFile on a first install, when no list exists yet, probably has to tolerate the missing file, and that needs checking. Tests should cover three things. A failing second write should leave a fresh folder absent and should restore an overwritten archive. Error types should still come out as EFCreateError or EDamagedSetup. An existing uninstall list should survive into the new record.